The AVX2 corrected-mix loop always tests whether a 64-byte run holds any candidate and skips the listing when it holds none. That skip only pays when candidates are rare. For ratios where they are common, it adds a mispredicted branch. The loop should take the faster path for each ratio.

Right now mixCorrectedAvx2 is templated only on SettleEqual. After the two mix32Avx2 calls fill a 64-bit candidate mask, it always checks `candidates == 0` and continues past the listing and settling. The listing is branch-free exactly so that a varying candidate count costs no mispredictions. When candidates are common, this early-out branch flips unpredictably and works against that design. When candidates are rare, most chunks hold none, and skipping them is a clear win. So I want the check chosen per ratio rather than always on.

Measuring at runtime would be noisy. Instead I am adding a second template parameter, SkipEmpty. In findFilters I count, over all 65536 (pattern, base) pairs, the exact pairs whose filtered byte is in m_filter. I call them rare when the count is below one in 128, which means `candidates * 128 < 65536`. The result is stored in a new member, m_candidatesRare, which defaults to true, and apply picks among the four instantiations. The header comment on findFilters needs widening, since it no longer fills only the listed members. Output must not change either way. A test should compare both SkipEmpty paths against applyPortable for ratios on each side of the threshold.